Every time a rename batch finishes or is put back, its journal file is written out again in full: header, every folder and every row. Large batches make this slow, and the cost recurs on each later change. I want only the outcome recorded, cheaply, with the file still a readable UTF-8 text file. Reading a journal must give the latest state and per-row results. If a crash cuts the last update short, reading must fall back to the previous complete state instead of rejecting the file.

Today FormatJournal produces the whole batch: a header with the state, then each row under its folder, with its status marked by "+" or "-", then "end". RenameJournal::finish rewrites the whole file through writeDurably, and so does store, with a hold flag and a release afterwards. The plan never changes after begin, yet each status change reformats and rewrites every name. That is the cost I want gone.

I will keep the plan as the first part of the file, written once with "?" rows and state open. Later changes go after it as appended blocks: "results", the not-renamed rows by number (ranges such as 2-3 when rows are adjacent), the state, the interrupted flag and "end". Rows not listed are the renamed ones. A FormatJournalResults declaration sits next to FormatJournal. The parser treats the last block that ends with "end" as the one that counts and ignores a trailing block a crash left unfinished. A HeaderOnly read has to apply that same rule, or its state disagrees with a Whole read. Rewriting in place or keeping a second file would either bring back the full write or split the record, so appending wins. The escape helpers stop being public. Fields are escaped into one QString that becomes UTF-8 in a single conversion, which is cheaper than converting each name.

RenameJournal needs to change: begin creates the file, and finish and store append with a JournalDisk::Step. Tests should cover the plan alone, a finish, a later put-back, a put-back cut short, a finish cut short, and a results block naming a row past the plan, which must be rejected.